When the cashier types a top-up amount, text such as "$3E8", "0x3e8", "+1000" or "1 000" can be taken as a number. The amount then goes out as typed, not as the number it was read as, to the confirmation, the network request, the cash register and the printed ticket. Only plain decimal digits should be accepted. Anything else should get the usual "no es un valor entero válido" message. An accepted amount such as " 0700 " should appear everywhere as 700. Ticket printing and opening the cash drawer should also honour the station's configured ticket timeout.

In Validardatos the kRecarga branch converts m_form.cbImporte with NumberText::wholeNumber and checks that it lies between kLowestAmount and kHighestAmount. That conversion probably accepts a sign, hex prefixes and similar forms, so "$3E8" passes as 1000. The bigger problem is that the check returns true and leaves cbImporte as the cashier typed it. Later steps read that text, not the parsed integer, so the label, the Monto field, the cash register entry and the ticket can each show something different. I'll switch to a stricter parser, typedWholeNumber, that accepts decimal digits only, and report a failure through the same conversion error. Once the amount is valid, I'll write QString::number(amount) back into cbImporte and call show() so the form displays it. From then on every consumer sees one canonical value. I prefer this to normalising at each point of use, because there are several and one would be missed. Surrounding spaces and leading zeros still have to be accepted, so " 0700 " becomes 700.

Separately, TicketPort and CashDrawer now take a timeout, so EmitirTicket and completeSale pass m_parts.session.ticketTimeout along with puertoTicket. Tests should reject "$3E8", "0x3e8", "+1000" and "1 000" with the error message and no request sent. They should also check that " 0700 " produces "¢700 colones", Monto "700", a 700 cash entry and a ticket line reading 700.